The Jet translation header doesn't match the formatting used elsewhere in the project. Its trailing comments are padded into columns with runs of spaces. A continued parameter list is aligned under the opening parenthesis. A small struct is written on one line, and the namespace closes with a single space before its comment. The goal is for this header to follow the same layout as the recordset sources and tests, so that an automatic formatting pass leaves it unchanged. Future edits should then show only real changes, not alignment churn. Nothing about behaviour or the declared interface should change.

The header declares SqlText, SimpleSelect, ParameterDecl and the translation entry points: TranslateCriteria, TranslateSort, ParseSimpleSelect, TranslateStatement, SplitParameters, ParseJetDate and JetLike. Its layout is hand-aligned. The comments after Binds and the SimpleSelect members are padded into a column. The wrapped defaults of TranslateCriteria (syntaxError = 3077, unknownNameError = 3070) sit under the opening parenthesis. ParameterDecl is written as a one-line struct. The closing brace has one space before "// namespace Dao". The other sources in this pass use a different convention: two spaces before a trailing comment, one member per line, a fixed continuation indent. The keyset and source structs and the criteria tests are being brought to that layout in this pass too.

I'll reflow the header to the same rules instead of re-padding the columns. Column alignment is exactly what makes a one-member rename ripple across neighbouring lines. Concretely, every trailing comment gets two spaces before the slashes. The TranslateCriteria continuation uses a plain four-space indent. ParameterDecl's Name and Type each go on their own line. The namespace close becomes "}  // namespace Dao".

The risk is touching meaning while moving whitespace. The names, types, default values and comment texts all have to stay exactly as they are. Callers that rely on the defaults then see no difference, and the aggregate order of ParameterDecl (Name, then Type) must be kept for any brace-initialisation. Nothing else depends on this layout. No new test is needed: the existing criteria, date, sort and LIKE tests still compiling and passing is the check. Running the formatter over the file afterwards and getting no changes confirms it matches the convention.